The main window's lexicon-management and help commands do nothing unless whoever starts the program passes in a callback to wire them up. That covers merge, add entry, adjust, the Pro entry, IME setup, help, website, movie and about. The add-entry dialog is also never created alongside the other windows. The main window should own these commands itself: wire them when it creates its companion windows, and run them under the same error guard as the rest. Starting the program should then need no extra hook. This matters because any launcher that forgets the callback ends up with dead menu items.

Right now `BuildCommands` connects the stepping and mode actions. It leaves `mnuIMESetup`, `mnuMerge`, `actAddDirect`, `actAdjust`, `mnuPro`, `actHelp`, `mnuWebSite`, `mnuMovie` and `mnuAbout` for "later issues". The only way they get behaviour is the `installCommands` function that `RunQuillbridge` stores in `TProgramSetup`. `TProgram::Start` calls it through `Guard` right after `CreateOtherWindows`. `CreateOtherWindows` also has a placeholder comment where the add-entry dialog should be made.

So the command wiring lives outside the window, and a plain `RunQuillbridge` call leaves those menu items inert. The IME side was already given its own object: `CreateImeWindows` builds a `TMainIme` template instance from `MainImeAdapter.h` and hands it to `SetTargetKeyHandler`. The management side never got the same treatment.

I want the window to create a management host of its own inside `CreateOtherWindows`, in the slot the placeholder marks. That keeps the order: pop-source window, then the add-entry dialog, then the explanation window. Each of the nine commands gets connected to a handler on that host, so they run inside the error guard just as the callback did.

I prefer this to keeping the callback and simply always supplying one. A callback splits ownership of the dialog and handlers from the window whose members they touch. It also makes the commands optional, which is exactly the failure I'm fixing. For symmetry I'll also switch the IME to a concrete host type instead of instantiating the adapter template in this file. The body stays the same in shape: take `frmBianma` and `frmCandidates` from `Controller()` and register the host as the key handler.

A few details need care. `CreateManagement` must return early when the host already exists, just as `CreateImeWindows` does with `ime_`, because `CreateOtherWindows` could run twice. The full-width strings built by `FullWidthRun` in `FormCreateSteps` serve the IME. They should move with the IME host, and the helper and the `FullWidthUpper/Lower/Digits` assignments can go from this file. The flags `FullWidthChars`, `FullWidthPunct` and `ImeEnabled` stay where they are. `AppIdle` and `appIdleInstalled_` also leave this file. I still need to check that nothing calls `AppIdle`. I also need to decide whether the repaint of the floating source window while `FollowSource` is on still happens somewhere, probably in the IME host, or is dropped because Qt repaints invalid regions anyway.

Other places follow. `TProgram::Start` loses the `installCommands` block, `RunQuillbridge` loses its parameter, and `TProgramSetup` loses the field. Every caller of `RunQuillbridge` needs updating. The window's header needs a `management_` member, the new type for `ime_`, and must drop the removed members. The build has to include the two host headers in place of `MainImeAdapter.h`. The comment in `BuildCommands` should now say where those commands get connected.

For tests, a window created through `CreateOtherWindows` should have each of the nine actions connected, with no setup callback involved. Triggering one that throws should be caught by the guard and must not escape. Calling `CreateOtherWindows` twice must not create a second host or connect any command twice. The IME path should still route target-pane keys to the host, and `frmBianma` and `frmCandidates` should stay non-null after creation.